The command-line converter needs to behave more like a standard GNU tool.

Today it cannot read a model from standard input or write one to standard output. It has no way to choose an output folder, texture name or frame range, and no quiet or verbose modes. A usage mistake prints the bare error followed by the whole help text. A closed pipe can kill the process mid-file, and an interrupted run can leave temporary files behind. A batch of many small files is slow, and it ends without saying how many files converted or failed.

The converter should handle all of these cases cleanly.

Right now `main` parses the command line and hands off to `ConvertAll`. That function runs `RunTasks` with exactly `jobs` workers, and each worker calls `ConvertFile`. `ConvertFile` builds a `ConversionRequest` from only three things: the input path, the output path and `flip`. The output is either the single `-o` value or `DefaultOutputName(input)`. Status lines get an "input: " prefix only when `WorkerCount` says more than one worker runs. A usage error writes `parsed.error` followed by the full `UsageText()`. The only signal set aside is SIGXFSZ, so a write into a closed pipe still raises SIGPIPE and ends the process before the run can report anything or clean up.

Most of the new surface comes from the options side. That includes `Verbosity`, `outputFolder`, `textureName`, `frameRange`, `kStandardStream`, and `OutputFor`, which now owns output naming, so this file no longer needs `output_naming.h`. I will replace `ConvertFile` with a `MakeRequest` that fills every request field: the input and whether it is standard input, the output and whether it is standard output, the flip, the texture name and the frame range. When input and output are both "-", there is no file name to derive the texture from, so I fall back to "model.RAW" unless `--texture` gave one. `CTerminalStatus` now takes the input and the verbosity and always names its input, so the nameLines logic goes away.

The slowness with many small files comes from time spent waiting for each output to reach the disk. Each of those waits holds one of the `jobs` worker slots. Simply raising the thread count would break the meaning of `-j` as "files converted at once". Instead I run `jobs + kDiskWaitThreads` threads, with that constant set to 16, and gate the conversion itself with a `COrderedSlots` of size `jobs`. A task enters its slot before converting. It leaves through a new `onWritten` callback on the request once its text is written, then waits for the disk outside the slot. If the callback never fires, for example on failure or on a path that never syncs, a `holding` flag makes sure the slot is still released exactly once after the call. I still need to check that `ConvertModel` and `ExportFrames` invoke `onWritten` on the calling thread, because `holding` is a plain bool. I also need to confirm that `COrderedSlots` admits tasks by index, as its name suggests.

The overall result now comes from an atomic `failed` counter rather than from `RunTasks`' return value. That counter feeds a closing "N converted, M failed" line, which I print only when there is more than one input and verbosity is not quiet. After each success, `status.ShowConverted()` writes the line saying what the run produced.

In `main`, I install the interrupt cleanup for temporary files first and ignore SIGPIPE alongside SIGXFSZ, so a broken pipe becomes a failed write that the run reports. A usage error becomes two whole lines on standard error: "tessaline-convert: " plus the error, then "Try 'tessaline-convert --help' for more information." `WriteErrorLine` replaces `WriteWholeLine(2, ...)`.

Tests should pin down several things:
- the exact two usage-error lines and exit status 2;
- the summary counts, and the summary's absence for a single input or with quiet;
- exit status 1 when any input fails;
- the "model.RAW" fallback for stdin-to-stdout, and its absence when `--texture` is given;
- that no more than `jobs` conversions are ever between Enter and their written point, even with the extra threads.